Tests that start the mgmtd agent each carry their own copy of the code that picks a free loopback port and waits for the agent to listen. Some copies ignore socket errors. I want a single shared version, with error reporting, that every agent test uses, so the copies cannot drift apart.

Right now this file defines free_port() in the mp namespace. It opens a socket, binds agent_addr(0), reads the assigned port back with getsockname, and calls ADD_FAILURE on any error. The zorctl test and the mt helpers each have their own free_port too, and those ignore the return values of bind and getsockname. I'm moving free_port into the general zt test support, next to a new wait_until polling helper, and adding strerror(errno) to its failure message. The mp header switches to `using zt::free_port;`, so existing mp::free_port callers keep compiling, and this file's copy has to go or it would collide with that declaration.

The zt version fills in a loopback sockaddr_in itself rather than calling agent_addr, because the general support must not depend on mp. agent_addr and the accepts helper stay here. The zorctl test and the mt agent_process should then build on mp::Agent. A test should confirm the port is nonzero and that an agent started on it accepts connections.